Particle effects such as exhaust smoke and fire are drawn with each particle's alpha set only by its remaining life. The race code already keeps a strength and an on/off setting per effect, but drawing ignores them. The worker thread rewrites these settings while the render thread draws. The renderer needs a consistent snapshot of an effect's colour, strength and enabled state taken before a frame, with strength scaling the particles' opacity.

Right now ParticleEffect::Draw takes the tint as a caller-held copy of colour, because the race worker rewrites colour while the render thread draws. Each particle's alpha is simply life[i]. The effect also has strength and enabled fields that the race code sets, and the renderer has no matching copy of them, so those settings either go unused or would be read in the middle of an update. I want one small value type, EffectLook, that holds colour, strength and enabled. A free function, LookOf, fills it from the effect on the render side, and drawing then works only from that copy. This follows the existing tint-copy pattern and avoids having Draw read the live members. Draw gets a strength parameter that multiplies life[i] in the glColor4f alpha. It defaults to 1.0f, so existing callers keep their current look. I turn enabled into a bool with `!= 0`, which suggests it is stored as an integer type.

EffectLook's defaults are white, zero strength and disabled. So a look that LookOf never filled draws nothing rather than something at full opacity. The call sites that draw smoke and fire probably need to take a look once per frame, skip drawing when enabled is false, and pass look.colour and look.strength. Those callers still need a check. A test should pin down that LookOf copies all three colour channels, the strength and the enabled flag exactly. It should also confirm that a default EffectLook is disabled with zero strength.